At uninstall, putting a hardened service's start type back currently reads the service's whole configuration and writes all of it back just to change one field. It also needs query access to the service. If that read fails, the recorded automatic or manual start is silently not restored. Restoring should change only the start type, work without reading the configuration first, and behave the same way as the hardening steps that pin and set services. The recorded failure actions should still be put back as before.

Right now RestoreService reads the recorded start value and the failure-action strings from the product key. It opens the service with kChangeConfig | kQueryConfig and calls QueryConfig. Only when that succeeds and the recorded start is 2 or 3 does it set start_type on the copy and call ChangeConfig with the whole struct. So a failed query quietly skips the start-type restore. Every other field is also written back as it was read, which is more than uninstall means to touch.

The hardening side is moving the same way. PinServiceDisabled and SetTimerServiceToRecover drop their QueryConfig/ChangeConfig round trips in favour of services.ChangeStartType, and the timer service no longer asks for kQueryConfig. I'll use ChangeStartType here too, passing *start straight through since it is already the raw DWORD. I'll open the service with kChangeConfig only. Keeping the query just to copy the config back would leave the extra access and the failure path with nothing to show for it. The 2-or-3 check stays, so any other recorded value leaves the start type alone. I'll add a short comment saying why only automatic or manual is put back. restored is still true only when the start-type change succeeds. The failure-action branch is unchanged apart from wrapping long lines. The same wrapping goes into RecordServiceOnce's loop.

A test should record a service's start as automatic or manual, pin it disabled, and run the restore. It should then check that the start type comes back and that the failure actions are restored as before. It should also check that a recorded value other than 2 or 3 leaves the start type as it is. Whether the fake service manager can refuse config queries, and so show that the restore no longer depends on one, still needs a look.